The desktop app can export a classroom handout, but the web version of ZEK cannot. A teacher using the browser has no way to get the same handout: the watermarked picture, the attacks, the files' SHA-256 and the command that reproduces it. The web page should be able to build that handout from the current session, including the sweep's results when a sweep was run. It should say the same thing the desktop does when no watermarked picture exists yet. Paths in the reproduction command should be file names only, because the browser's paths mean nothing to the user.

Today ZekWeb exposes the marked and extracted images, a BMP export and the report, but nothing for the handout. On the desktop side, FrmPrincipal::exporta_hoja builds it by calling leccion_de_la_sesion and then goes on to lay it out. The library already has the pieces for that: leccion_de_la_sesion, ataques_de_la_hoja, orden_de_la_hoja and documento_de_la_hoja. What the web front end lacks is a way to drive them. The desktop's "no marked picture yet" message is also a literal inside FrmPrincipal, so the page cannot reuse it. I'm moving it into the shared texts as kHojaSinMarcada and exposing it through textos() as hojaSinMarcada.

The awkward part is the attacks. Several of them need JPEG encoding, and on the web the browser does that asynchronously, so a single synchronous call cannot produce the handout. I'm splitting it into two calls, which a JpegPorEncargo codec makes possible. hoja_pedidos runs the handout's attacks once against that codec to collect the JPEG requests, and returns them, or null when leccion_de_la_sesion fails. The page encodes each request and hands it back through pon_jpeg_hoja by key, quality and size. Then hoja switches the codec to Modo::Toma, runs the attacks again so they take the stored results, and drops the codec. Keeping the codec as a member between calls is simpler than threading state through JS. I could reuse the existing jpeg_ codec, but it serves the report's flow, and mixing the two would tangle their state. If hoja is called without a preceding hoja_pedidos, it returns null rather than running attacks with no answers.

The SHA-256 of the opened files is the second gap. The page can hash bytes with the browser's crypto, so archivo returns the raw bytes of "anfitrion" or "marca" as a Uint8Array, read with lee_bytes under kMayorArchivo, or null when the session has no path. hoja then takes both hashes as strings. The sweep rows come from the page too. barrido now also returns its filas so the page can keep them and pass them back, and an empty vector means no sweep section.

For the reproduction command, orden_de_la_hoja gains a solo_nombres flag that reduces each path to its filename. The flag defaults to false, so the desktop keeps full paths. The web passes true, no comparison, and "hoja-de-clase.pdf". Quoting still wraps the shortened names.

The page has to lay out the document itself, so I'm converting Documento into a plain JS object. Each block carries its kind as a lowercase name (nombre_de_bloque), its text and mm, figures as RGBA objects with a pie, the filas, anchos, miniaturas, and grafico when present. In the switch, Grafico falls through to the final return, so every enum value has a name and the compiler still warns about missing cases.

Tests should check three things. orden_de_la_hoja with solo_nombres gives bare, quoted filenames, while the default keeps full paths. Running ataca twice through JpegPorEncargo, first to request and then in Toma mode, matches the result of a direct codec. documento_js should return the right tipo names for each block, and hoja should return null before marking or without a prior hoja_pedidos.